When a quick button's setting is saved with some fields left blank, the blank text columns of declare_product can end up stored in a form the till does not expect, because the till reads '' and NULL differently. A cleared slot should be stored in one predictable form so the till shows it correctly.

Today saveSetting passes m_setting.number, caption, proNo, proName and the resolved picture straight into the Row for tx.update. Whether an empty field reaches declare_product as '' or as NULL then depends on how that QString was built: a null QString and an empty one probably bind differently. The till treats the two differently, so the same cleared button can look different depending on how the dialog produced its text. I would rather not chase every place the setting is filled. Instead I wrap each text value in one helper, textValue, at the point of writing, so every text column takes the same form whatever the in-memory string looks like. de_no stays a plain slot value because it is the key, and the where clause still binds :pde_no to the slot.

The loader also needs a look. loadQuickButtons should treat a slot with a blank de_pro_no as an empty button: no caption, picture or tooltip, even if the row still holds old values. The test helper storedButton should report a NULL column as "NULL" rather than an empty string, so tests can tell the two apart. A test should save a slot with blank fields and then pin the exact stored value of de_show, de_aliase, de_pro_no, de_pro_name and de_pict.